If the program is killed while the address-verification popup is up, the answer file from that run stays on disk. Later, when there is no shipping-address service configured or its server is offline, that old file can be read as this check's matches and overwrite the address the person typed. The typed address should stay as typed, and the stale file should be removed.

The address check writes the service's answer to a file and reads its matches from it. The existing test covers the case where there is no record or no server and confirms the address passes with no popup. It never seeds a leftover answer file first. My guess is that the no-service and offline paths in RequestMatches or Choose leave any file already there alone, and something later reads it. The likely fix is to delete the answer file before any request is attempted, or at least whenever no answer was fetched. That is better than checking how old the file is, because a file from a crashed run can look fresh. This probably belongs in the address dialog code, possibly through the shared answer-file helpers, which already delete a stale answer when their caller says so.

The test should run both ways, once with no record and once with a record whose server is off. In each run it writes a one-match answer file and then calls RequestMatches and Choose, both of which should return S_OK. It then checks four things: Apply reports no change, the street and ZIP fields keep "12 N Temple St" and "84101", addressId stays "kept", and the answer file no longer exists.